When the instrument keeps answering busy beyond what the protocol waits out, the link reports a generic failure (-1). That cannot be told apart from a broken or unfit reply. Callers need a distinct result so they can tell the operator the instrument is busy and retry.

In ExchangeFrame, a busy answer increments busyAnswers. This happens for a lone 0xEE or for a reply made only of stray busy bytes. Once the count passes MaxBusyAnswers, the function returns LinkFailed. ReadHistoryBlock does the same after its own busy loop. LinkFailed therefore covers two different problems: an instrument that is merely occupied and a reply that is incomplete or has a bad checksum. I want a separate negative code for the busy case. It goes next to the other link constants, and LinkFailed's comment drops "busy too long". All three busy exits should return the new code. The checksum and length failures stay LinkFailed.

Results also pass through a Failed() helper elsewhere, which folds everything except LinkCancelled into -1. It has to let the busy code through as well, or the distinction is lost on the way up. The header comments for the exchange and the history read need updating, and so do the tests. They should expect the busy code at MaxBusyAnswers + 1 busy answers, and LinkOk at exactly MaxBusyAnswers. The end-to-end and bounds tests should expect it too.